The sources in this service and its tests are formatted by hand, and it shows. Continuation indents differ, some lines run past the column limit, one-line accessors are spread over four lines, and long initializer lists are packed in ways nobody can reproduce. Every edit then brings whitespace noise into review. I want the core, its SQL helper and the tests brought to one consistent, tool-enforced style so that formatting is mechanical and reviews show only real changes. Behaviour, SQL text, log messages and test expectations must stay exactly as they are.

Today the core file is laid out by hand. Wrapped expressions use a four-space continuation indent. Assignments break after the equals sign, as with kTaskStatement, kClaimStatement, `cams`, `triggers` and `debugPath`. Trivial getters such as appPlatformPath, appRootPath, getPlatform, logDir, setLogDir, setDebugLevel and envPathSeparator each take four lines. The pairs passed to copyKeys are bin-packed two to four per line. At least one wrapped call, the TFileIo::writeFileString condition in initServiceInfo, goes past the width the rest of the file keeps to. The tests and the SQL executor show the same drift: a one-line record() helper is too long, and the TSQL_DEBUG_LOG backslashes are aligned to an arbitrary column.

The root cause is that nothing defines the style, so each author wraps as they see fit. Patching only the worst lines would leave the inconsistency in place and would come back with the next edit. I would rather run the formatter over the whole of each file and accept one larger, purely cosmetic change now, in exchange for small diffs afterwards. I am deliberately not mixing any functional edit into this. A reviewer should be able to confirm it is whitespace and line breaks only.

The resulting conventions follow from the tool and are not chosen line by line. Continuation lines get eight spaces. Breaks go before binary operators and before the `=` of a long initialisation. Short function bodies collapse onto one line, and empty constructor bodies become `{}`. Braced lists get a space before the brace, as in `QJsonArray {iText}` and `QStringList {...}`. When an initializer list of pairs does not fit, it goes one pair per line. Builder chains on TSqlSelectorV2 and TSqlUpdaterV2, and `.arg()` chains inside VEK_SVC_LOG, take the deeper indent. The macro's line continuations are realigned to the column limit.

There are edge cases to check by eye. The SQL constants are adjacent string literals, so re-indenting them changes nothing as long as no literal is split or merged; the text of kTaskStatement and kClaimStatement, including the `%1` and `%2` placeholders and the repeated `service_flag = 1`, must come out byte-identical. The condition built in onCrontabTriggered keeps its one-pass `arg` and only changes how the chained `toMap().value(...).toString()` is wrapped. The explanatory comments above kClaimStatement, jsonEscaped and the login-file write have to stay attached to the code they describe. In the test data rows, the formatter regroups the `<<` chains. The values and their order must not move, or the QFETCH columns will read the wrong types.

Beyond this file, the same pass covers the test sources and the SQL query implementation, so the project reads uniformly. Probably the formatter configuration and any CI check that enforces it also need to be in place, so the style does not drift again. That needs a look before I finish.

Verification is mostly mechanical. The project should build with no new warnings, and the existing test suite should pass unchanged, since no assertion or expected value is touched. The useful thing to pin down is idempotence: running the formatter again over the result must produce no further changes. A format check in the build or CI would then reject hand-formatted code from here on.